The test file for the Asio-backed main loop carries its own copies of the generic main-loop checks. One covers many threads posting and each thread's tasks running on the loop thread in that thread's order. One covers timers firing in deadline order and a cancelled timer never firing. One covers a repeating timer cancelling itself from its own task. These checks belong to the shared main-loop contract, so keeping private copies here means two places to maintain and a risk that they drift apart. This file should keep only the checks specific to the Asio loop.

Right now this file opens with three tests that say nothing particular about Asio. PostsFromManyThreadsAllRunOnTheLoopInEachThreadsOrder starts 8 producer threads that each post 500 tasks. It checks that every task ran on the loop thread and that each thread's sequence arrived sorted. TimersFireInDeadlineOrderAndCancelledOnesNever schedules timers at 30, 10, 15 and 20 ms and cancels the 15 ms one. It checks that the first cancel returns true and the second returns false, and that the order comes out "a", "b", "c". RepeatingTimerCancelledFromItsOwnTaskNeverFiresAgain cancels a 1 ms repeater on its third tick. It then waits 20 ms for a stray fourth tick and confirms that a second cancel returns false.

Each of these uses only post, postAfter, postRepeating, cancel, isLoopThread and runUntil, which is the interface every main-loop implementation exposes. They describe the contract, not this backend. The contract suite in main_loop_contract_test.cpp is where such checks should live. I still need to confirm that it runs against AsioMainLoop and covers all three behaviours, including the exact cancel return values and the ordering within each thread. If any of that is missing there, it has to be added there before these copies go. Otherwise coverage silently shrinks.

I could keep the tests here as an extra safety net, but duplicates tend to drift, and a failure would then show up twice under different names. I'll delete them and leave a one-line comment pointing readers to main_loop_contract_test.cpp, so nobody re-adds them thinking the coverage is missing. The tests that stay are the ones tied to this backend's threading and file-descriptor handling. CancelFromAnotherThreadEitherWinsOrTheTaskRanNeverBoth is one of them, and there are later ones that use the isOpen helper. The kLimit constant and isOpen stay because the remaining tests still use them.

Once the tests are gone, some of the file's includes may be unused. The likely ones are those for sorting, strings and vectors, but I need to check what the remaining tests still need before dropping anything. Nothing else in the build should change. The contract test must be part of the same test target, or an equivalent one, so these behaviours are still exercised for AsioMainLoop in CI.